The transmitter can only start playback with Restart, i.e. "now". Where the sound system buffers ahead, the seconds on the air land wherever the device's latency puts them, not on the system clock's second. The device interface needs a way to schedule a paused device's start so that its first sample leaves exactly at a given system-clock time. Over a long transmission the signal's seconds follow the device's sample clock and not the system clock, and that slippage should be measurable too, so the command-line tool can report how far the device's clock ran off.

Today the abstract WaveOutDevice lets a paused device hold queued headers until Restart, which starts at once. Nothing lets the caller say when the first sample should leave the device, so the time-signal edges are late by however much the sound system has buffered. I am adding a pure virtual RestartAt taking nanoseconds of CLOCK_REALTIME since the epoch. Until then the device plays silence, and from that sample on it plays the queued buffers. If that sample has already gone, it starts at once. I prefer this to having callers compute a delay from a reported latency and call Restart later, because only the device knows where its samples are. A device whose sound system gives no timing cannot honour the time. It keeps playing silence until a plain Restart, so the caller falls back to timing Restart itself. Pause and Reset cancel a pending schedule, and Restart is a no-op once playing. The header comment at the top gets the same rule.

I am also adding SampleClockDrift, which reports in ppm, and over how many seconds, how much faster the sample clock of the open stream or the one closed last ran than the system clock. It returns false when there is no timing or fewer than a few seconds were played. The CLI prints it after a transmission. Every implementation, probably the PortAudio one and any fakes, needs both methods. A test should pin down that a scheduled buffer is not done before its time, even while the device's own silence signals the event. It should also check that the buffer is done no earlier than its length after the time, less the position's granularity, and that a third of a second gives no drift figure.